The "Регистрация ККТ" wizard page is an empty shell today: it sets only its object name and title. It shows nothing and does nothing when the user presses "Далее >". It should show the registration parameters gathered so far as a preview, and pressing "Далее >" should run the registration, so the fiscalization flow can be finished.

Right now TfmFiscalizationBefore is a header-only stub. Its inline constructor sets the object name "fmFiscalizationBefore" and the window title, and it overrides nothing from TParamPage, so the step has no content and no action. The neighbouring pages (the Q7 parameter pages, the close-FN cashier page, the status checks) are getting the same treatment: each gets a real constructor in a .cpp and a Next override. I'll follow that pattern and keep the constructor body out of the header.

The page needs a label, a read-only text area for the preview, and a TSlip to build that preview text, much like the fiscalization info page. That means including Slip.h and forward-declaring QLabel and QPlainTextEdit. The QtText.h include can go here once GetResQ moves into the .cpp. FormShow fills Memo from the collected parameters on every entry, so going back and forward refreshes the preview. Next performs the registration and then probably routes on to the fiscalization info page. Tests should check that the preview shows the entered values and that Next triggers the registration call on the driver. They should also cover the failure path, where the page probably has to stay put and report the driver's error.